The main window's title always reads "Varkel's ICP", whatever meshes are loaded, so when several windows are open you can't tell which files each one holds. Once files are loaded, the title should name them and stay current as meshes change.

Today the window gets its title once, when it opens, and nothing in the GLUT window code touches it again. The loaded meshes change later, from the panel buttons, from the command line, and when a stored trial is loaded. GLUT's callbacks carry no user data, so the window code reaches the state through g_app. The title text itself belongs with the panel's status logic in panel_status.h, as window_title(AppState). That keeps the window file thin. It also means a test can check the text without GLUT.

I am not going to hook every load path to push a new title. I will check the title in draw_scene, which runs on every redraw, and call glutSetWindowTitle only when the text differs from the last one set. A static string starting at kWindowTitle avoids a call on every frame. It also leaves the opening title in place until window_title returns something different. The header comment on the run function needs to say the title names the loaded files. A test should pin down window_title: it gives kWindowTitle when nothing is loaded, then names one file, then two, and changes again after a failed load empties a slot. I should probably also check that each load path ends in a redraw, so the new title shows promptly.